The fuzz target that loads a jobs list starts the program once but wipes more than the data folder before each input. The program's settings and home folder should stay as startup left them, and the data folder should start empty for every input.

The fuzz entry point gets its long-lived program from fuzz::startedProgram() and then calls fuzz::resetScratch() on every input. resetScratch ends by recreating Data/Brevan/Projects, and it probably clears the whole scratch tree first. If so, the program folder with its settings and the home folder disappear after startup, while the running program still expects them. That gives each input a different world from the first one. Inputs can create and delete projects, so the data folder still needs clearing each time.

I'll add a narrower helper, resetDataFolder, next to resetScratch. It removes only scratch() + "Data" and recreates Data/Brevan/Projects. Errors go to an error_code, as in resetScratch, so a missing folder does no harm. The harness calls it instead of resetScratch and keeps writing Jobs.lst afterwards. resetScratch stays for setup before the program starts. Other harnesses that reset between inputs still need a look. A check should confirm the settings survive across inputs while projects do not.